Breaking a padded word for parity currently always builds a WordScores object, which even on the common short-word automaton path sets up its own state before answering. That path is hot. Short words should get their odd-gap breaks without any of that overhead, with the same breaks as now.

Today breakPadded computes first and last gaps inline, builds a WordScores with parityOnly set, and calls forEachOdd. Inside WordScores, the automaton case with root 0, a word no longer than kShortWord, and no root scores already takes a mask road: one automatonLookup with parity, masked to gaps first through last (last clamped to 31). Even that road still costs constructing the WordScores object. I want breakPadded to reach that mask directly, so I pull the check and mask computation into a shared inline helper, oddGapsOfShortWord, that returns false without doing anything when the word or trie doesn't qualify. WordScores calls it too, so there is one definition of the fast road rather than two copies that can drift.

In breakPadded, on success I walk the set bits with countr_zero and clear the lowest bit each step. Gap g of the padded word is word gap g - 1, the same shift forEachOdd uses. Otherwise I fall back to WordScores with the same first and last. A test should compare breaks from both roads on short words, including when left or right trims the range, and a word right at kShortWord.